Every frame, each shape's render goes through qvRenderState::render(qvRenderAction*), which wraps the shape's drawShape call in a std::function. The body then calls it through that type-erased wrapper, once directly and a second time when a display list is being compiled. This is a hot path that runs once per shape and frame, so the indirection and the wrapping cost add up. I want the ordinary per-shape render to call the shape's draw directly. Callers of the overload that takes a caller-supplied draw callback must keep working unchanged, and the culling and display-list behaviour must not change.

Right now render(action) captures m_pRenderNode and the action in a lambda and passes it to render(action, draw). That overload takes a const std::function<void()>&, so the lambda gets converted. The overload sets up the culling the shape asks for and calls renderBody, which also takes a std::function. renderBody either replays the compiled list with glCallList, deleting it and returning true when a drop is pending, or calls draw() and, when compilation is requested, records a new list with a second draw() between glNewList and glEndList. If renderBody returns true, the caller draws once more directly. This works, but the common path builds a std::function every frame and makes every draw an indirect call that the compiler cannot inline.

I'll make both the culling-and-body step and renderBody into member templates over the drawing callable. They get declared in the header, and the culling logic moves into a private renderWith. Then render(action) passes its lambda straight to renderWith, and its drawShape call becomes a direct, inlinable call. The std::function overload stays public with the same signature and simply forwards draw to renderWith. Callers that already hold a std::function instantiate the template with that type, so they behave as before. I'm not moving everything into the header: both templates are only instantiated in this file, so their definitions can stay in the .cpp as long as they come before render. That means putting them ahead of the two render overloads.

The behaviour has to stay identical. The null-pShape check stays inside the lambda. The drop path still draws directly right after it deletes the list. The compile path still draws twice. The m_bCompiled, m_bCompileRequested and m_bDropRequested flags change exactly as they do now. The glIsEnabled-based culling handling is moved into renderWith as it is, without edits.

A test should check three things. A shape with a compile request draws once directly and once into the new list, and after that it replays the list. A drop request replays the list, deletes it, and then draws directly in the same frame. A null render node draws nothing. The std::function overload should give the same results for an arbitrary callback.